The folder picker's browser window uses its instruction text as its window title too, so the title bar repeats the label above the tree. It needs its own caption, separate from that instruction, and should get the same window decorations as the app's other dialogs.

Right now FolderBrowser takes a single `title` and uses it twice. It becomes the window title through setWindowTitle, and it is also the text of lblTitle_ above the folder tree. There is no way to give the window a short caption while keeping a longer instruction in the label. The QDialog is also built with only an owner, so it gets Qt's default dialog flags rather than whatever DialogWindow::Flags() gives the other dialogs.

I am adding a separate `caption` parameter ahead of `title`. It goes to setWindowTitle, while `title` stays on the label. I will update the header comment and declaration to match. I am not reusing one string with a derived caption, because callers know the right wording. Passing DialogWindow::Flags() to the QDialog constructor needs the DialogWindow.h include. Every caller of FolderBrowser then has to pass the new argument. An unchanged call with four arguments would not compile, but since both are QStrings, each call site still needs a check that the strings are in the right order. A test should check that windowTitle() equals the caption and that the label shows the title.